A clock display that shows no seconds refreshes its picture box many times a minute with an unchanged picture, and every refresh repaints the window. An idle window should not repaint when nothing changed. A changed picture must still repaint, and so must the first paint.

Today PictureWidget::showPicture only skips the repaint while a Paint handler is drawing (painting_). In every other case it calls update(), so each refresh of an identical picture costs a full repaint. My plan is to remember what paintEvent last drew (the picture and the model's twipsPerPixel) and return early from showPicture when both still match. I compare the actual image rather than keeping a dirty flag, because code can write into box.picture() directly, for example with setPixel, without telling the widget. An empty picture always goes on to update(), so the first show is never suppressed. A change of scale also forces a redraw.

The test should wait for the first paint and then step through three refreshes: unchanged, one pixel changed, unchanged. It should expect exactly zero, one and zero new Paint signals.